The backup server only speaks plain HTTP, so anyone deploying it has to put a separate TLS proxy in front of it. It should be able to serve HTTPS itself from a PEM certificate chain and private key, with the same request-size limits and connection guarding as plain HTTP.

Today VidiServer::start always builds a GuardedTcpServer from the service's limits (maxBodyBytes, maxHeadBytes), binds it and returns the port. That guard works on raw TCP bytes, so it cannot sit under TLS: what it would see is ciphertext. I plan to keep the configuration as a std::optional<QSslConfiguration> set through setTls. When it is present, start hands off to a private startTls that uses a QSslServer. On startedEncryptionHandshake, the socket gets a bounded read buffer and a ConnectionGuard with the same refusal callback, refuseOversized. That way the limits apply to the decrypted bytes from the first of them. A handshake timeout, kHandshakeTimeoutMs at 10000 ms, covers clients that open a connection and stall before the handshake finishes.

Elsewhere: main loads the files with loadTlsFiles and exits with code 2 on failure. The listening log line switches to https, because scripts read it. The options parser rejects a certificate without a key and a key without a certificate. Tests should cover a working HTTPS round trip, oversized heads and bodies refused over TLS, a stalled handshake being dropped, and a bad or half-given certificate or key.